Today the command-line trim and normalize commands only handle our own 16-bit mono WAV messages. Users also bring stereo, 24-bit, FLAC and similar files. These should be accepted and processed. Writing the result back over such a file would silently turn it into 16-bit mono. So the original must stay untouched, and the result must be written beside it as a .wav or to the path given with -o.

The loader is moving from the hand-parsed RIFF header to libsndfile, so any readable format now comes in mixed down to 16-bit mono. That leaves the CLI's trim and normalize with a hazard. They currently write the result back to the input path. For a 24-bit stereo WAV or a FLAC, that would replace the user's file with something in a different format. The editor test gets the same protection through its "не в формате сообщений" refusal. The CLI needs the matching rule: never overwrite a non-message-format file. The output goes next to it under a .wav name, or wherever -o points. A .wav input in another format is the edge case. Its sibling name is itself, so the command must fail with exit code 2 rather than overwrite.

The test should pin down several things. A 24-bit stereo copy made by sox refuses normalize in place with exit code 2. It succeeds with -o, and its bytes stay identical either way. The output's samples equal the mono original's, since both channels are the same and mix down to the mean. FLAC trim should write music.wav beside it with the same samples. The exact CLI code paths still need a look.